Opening Check Project or Function Map, or pressing Check Again or Refresh, runs the whole project check on the spot, and the editor freezes until it finishes. The check keeps growing: touch areas, levels across the project, and reading every background picture. On a large project that freeze is getting long. The check should run in the background so the editor stays usable. The window should say it is checking and fill its list when the check finishes. The results should describe the project as it was when that check started. If the user checks again before a check is done, only the newest result should be listed.

Today frmProjectCheck::Refresh calls Check::ProjectCheck(m_) directly, then fills lstFindings and lblSummary in the same call. frmFunctionMap::Refresh calls Check::FunctionMap(m_, Check::ProjectCheck(m_)) inline as well. Both run on the GUI thread against the live modVantile that m_ refers to. The check now does more work. It probably reads picture files through PictureFile::Readable, computes touch regions, and runs levels over the whole project. So the UI blocks for as long as all of that takes.

I want a single object that each dialog owns: a Check::Runner, parented to the dialog so it goes away with it. Each Refresh calls runner_->Start(m_). A new private list() slot, connected to the runner's Done signal, does the table filling that Refresh does now. It reads runner_->Last().findings for the project check and runner_->Last().map for the function map. Sharing a runner keeps both windows on the same mechanism. The other options are a separate QtConcurrent call in each dialog, or pumping events inside the check, which would let re-entrant edits touch the model mid-check. Whether the runner really checks a copy of the project taken at Start, and whether it drops superseded runs so Done fires once for the newest, still needs a look in CheckRunner. The dialogs depend on both.

The edge cases are these. First, the editor changes the project while a check is running. The list must match the snapshot, not the current project. Second, Check Again is pressed twice quickly. Only one listing should come out, for the latest start. Third, list() binds runner_->Last().map by const reference. That holds because list runs on the GUI thread and nothing replaces Last() in the middle of it. The project check shows "Checking..." in lblSummary while it works. The function map has no summary label, so it shows nothing until the table fills.

The header needs the runner include, a runner_ member, a private list(), a Listed signal that list() emits once the table is filled, and a Checking() query on runner_->Running(). Tests and callers can then tell whether a listing is still pending. The comment on Refresh has to change too, because findings are no longer ready when it returns. Anything that reads Findings() straight after Refresh needs a look.

In the tests, doubleClickLeadsToObject must wait for Listed before it reads rowCount, unless Checking() is already false. A new test should pin down three things. A button added after the check starts does not appear in that result. Pressing Check Again shows "Checking..." straight away. After two quick presses, with an edit between them, Listed fires exactly once, Checking() is false, and the summary and rows reflect the project at the second press.